Several render-command test loops check one case with a run of separate expectations: exit code, error text and the files left in the folder. When a case fails, these are reported as separate failures, some tagged with a label and some not, so the whole outcome of one run is hard to see. Each case's outcome should be checked and reported as a single result showing all of its values together.

Today, in RefusesInputsItCannotReadWhole, each case runs the command and then compares exitCode against 1 (labelled with arguments.back()) and errors against the expected text, as two expectations. AnOutputThatFailsLeavesNoFileOfAnyOutput does the same with three: the exit code, the "cannot be written" message and entries() against before. The --help check is also split in two. If a case goes wrong, the failures arrive as separate reports, and the reader has to piece one run back together from them. I want one expectation per case that compares a std::pair or std::tuple of the actual values with the expected ones. gtest prints both tuples when they differ, so exit code, error text and folder listing appear side by side. That makes the per-case labels redundant: the printed values identify the run, and in the disk case c.failed is already part of the expected message. Other test files get the same treatment, so the style stays consistent.

For --help, I fold both conditions into one EXPECT_TRUE. The && guarantees that run() finishes before exitCode is read, so the order holds. The cost is that a failure there only reports false, which seems acceptable for a one-off check. Inside the tuples, the element types on each side need to compare: 1 against the int exit code, strings against std::string errors, and entries() against before. The expected values themselves stay the same: exit code 1, the same messages and the unchanged listing.